When the entries file is refused or damaged, the user only learns of it silently, and its kept-aside copy is made at the first save, if ever. Start-up should say so and name the copy. A huge or hostile file should not freeze the program while every entry loads.

Today StorageList sets keepAsideAs when a load is refused or ends in a damaged tail, and KeepAsideBeforeReplacing copies the file aside only when Save runs. Start-up therefore cannot tell the user where the copy is, because none exists yet. I want a KeepAsideNow that does that same keeping early. It gets the target path through SaveFiles and calls KeepAsideBeforeReplacing, so the later save sees keepAsideAs cleared and does not copy twice. It returns true only when a copy really was written. For that, KeepAside has to report the path it chose. I pass in a keptAs buffer of 300 wide characters, which matches the size KeepAside promises to fill. KeptAs exposes it. If the target file is already gone, the keep succeeds with no copy, and keptAs[0] being empty makes KeepAsideNow return false.

The other need is a cap on entries. LoadFrom reads until a record fails. A public entryLimit, where 0 means no limit, stops the read once that many entries are in. It then treats the rest exactly like a damaged tail. So the tail check becomes a shared lambda, and it sets DamagedTail only when the file goes on past the offset. A file holding exactly the limit therefore still loads clean. Tests should pin down that edge, the stoppedAt offset, the copy path being reported, and that no second copy is made on save.